While a recognition run or series is in progress, the window keeps painting and stays clickable. Clicking "Display Scale Footprint", or the browser action that shows the result, reaches into data the run is still producing. These actions should wait until the run ends, and the status line should say why they were refused.

Today showResultImg(int, int) simply forwards to showResultImg(). displayScaleFootprint() reads run().m_vvPoints and builds browser images at once. Elsewhere the window now keeps handling events during a run through processEvents in whileWindowPaints. So a click on either action can read points and images that the worker is still filling in, or show a half-made result. The other entry points (Save Images, Perform IDL Test, Load Silhouettes) already guard themselves with refusedDuringRun, so these two should follow the same pattern. Disabling the controls does not cover them, because setRunControlsEnabled only touches the scroll columns and the detector and cue widgets. Checking the run state at the slot, and not wrapping the data in locks, keeps the rule in one place. It also gives the user the "Busy: … has to wait" message.

The guard belongs only on the two-int slot overload. The plain showResultImg() is presumably also called by the run itself to show its result. Putting the check there would likely suppress the run's own display, so that overload stays unguarded.

A test should start a run and trigger both actions during it. It should check that the browser is unchanged and the busy message appears, and that both actions work normally after the run ends.